File names in the transfer log are escaped for control characters only. A name that contains a Unicode line or paragraph separator, a C1 control, or a bidirectional override can still break a result line or reverse how it reads. That makes the log misleading. Every name should be shown on its own single line, with its characters in their real order. The file itself keeps its name.

A stop should also cut the file list exactly where the user saw it. At present, workers that run ahead can name files past that point.

Right now loggedName is a free function in the implementation file. It escapes only characters below 0x20 and 0x7F. That leaves the C1 range up to 0x9F, U+2028 and U+2029, the LRM and RLM marks, and the embedding, override and isolate controls written as they are. Any of these can split a line or flip its visible order. I am widening the test into a predicate over exactly those ranges. Characters below 0x100 keep the \xNN form, and anything above gets a four-digit \uNNNN escape. I am also making the function a public static LoggedName so tests can check the escaping directly, without running a transfer. I scan from the end so that a replacement does not shift indices that are still to be visited.

In the same header, the file loop moves to a stretch model. runStretch handles a range starting at a given index. settle drains the pipeline. workerCount sizes the pool. cutAfterEvents moves the end of the stretch after an event round, when a stop arrives or when the free-space check comes on while workers are running ahead. These replace finishAfterStop. The Context gains the pipeline pointer, the runningAhead flag, the current file and the end index. Tests should pin down the escape text for a name containing U+202E, and check that a stop leaves every file past the cut untouched.